WAV files in A-law, u-law or G.721 ADPCM currently take their record length from the header's byte rate. That rate gets rounded by the writer (G.721 at an odd sampling rate), so long records gain or lose a frame roughly every second. A byte rate that is badly wrong passes the format check without complaint, and the record's duration and frequencies then silently come out wrong. I want these codecs' records to hold exactly the samples their data contains. A byte rate that disagrees with rate × channels × sample width by more than rounding should be refused as malformed, and the message should name the offending value.

Today CheckWaveFormat checks widths and byte rates only for the linear formats (PCM, IEEE float, linear extensible). For anything else it returns right after the common fields, so a G.721 or A-law header with any nonzero nAvgBytesPerSec is accepted. OpenWave then computes the duration as DataSize / nAvgBytesPerSec for every format that isn't block-based. Besides the cap on what a record can hold, the only guard against a wild value is a check that the implied sample count doesn't exceed eight per data byte (plus one block). That ties the record length to a number the coder rounds. G.721 at 32 kbit/s stores 4 bits per sample, so at an odd rate the true byte rate ends in a half byte a second, and writers round it either way.

For the fix, I want a single place that knows the width of one channel's sample for the formats whose data is a plain run of samples. That width is wBitsPerSample for linear formats (extensible only when its sub-format is linear), 8 for A-law and u-law, and 4 for G.721. Block formats and unknown tags get 0. The reader can then count frames as floor(8 · DataSize / (bits · channels)) and stop depending on the byte rate. CheckWaveFormat uses the same width for the non-linear tags. The check works in eighths of a byte, in 64-bit integers: it compares 8 · nAvgBytesPerSec with rate · channels · bits and refuses when they differ by 8 or more, i.e. a full byte. That accepts both roundings of a half byte and nothing further. Tags with width 0 still return unchecked, since the block count already governs them. The linear path keeps its existing checks.

The header needs constants for the three tags and a declaration for the width function. Its doc comment should state the new rule. OpenWave can then drop the byte-rate duration and its "more than the data can hold" check. The one-byte G.721 file with a byte rate of 8 at 4 194 304 Hz is now refused by the format check. The comment in ReadWaveFrame about clipping at RecordLength should be redone to say the clip exists because libsndfile decodes a cut-short G.721 block whole.

Tests should cover G.721 written by python3-soundfile at 8000, 11025, 22050 and 7 Hz. They should confirm the byte rate is rate/2 rounded down, and that libsndfile gives 2 samples per byte. The same file patched to round up must read identically. A copy cut mid-block must read the frames of the remaining bytes. A byte rate beyond either rounding must be refused with a message naming it.